A single dropped connection or a brief server hiccup fails a whole update. Every byte already fetched is thrown away, so on slow or flaky links large builds may never finish. Updates also start with no check that the disk has room, so they can fill the disk partway through. Unfinished files from earlier failed or stopped runs pile up in the staging folder.

Failures that may pass should be retried, and a download should continue from the bytes it already holds. An update that cannot fit should be refused before anything is fetched. Leftover staging files this update won't use should be cleaned away.

Today `download_file` builds a `BodyWriter` over the temporary path, calls `client.get` once with a callback that feeds `writer.take`, and proves the result with `writer.prove`. Then it calls `writer.finish`. If anything goes wrong, the temporary file is removed. There is no second attempt and no way to continue a partial body. A timeout near the end of a large object costs the whole object, and the next run starts it from zero. `install_update` takes the library lock and goes straight to downloading. Nothing compares the size of what it will write with the free space on the file system. Nothing sweeps `.part` files left in the staging folder by earlier runs.

I'll make `download_file` a loop. The writer first picks up whatever the temporary file already holds. On each pass it offers a resume point (`writer.resume()`), which `client.get` receives along with a place for the response head, unless the writer is already complete. The outcome comes back through `writer.end`, and it says whether the failure may pass and whether bytes progressed. A `Retries` object built from `client.options().retry` decides whether to wait and how long. `note_retry` bumps the progress counter of retries and records when the next attempt is due, which probably needs new fields on `Progress`.

The writer owns the range logic. A 206 whose start matches what we asked for continues the file. A whole body starts it again. Any other part is refused, and the next attempt asks for the whole body. That lets me send a range on pick-up without knowing whether the server honours it. A server that ignores it costs only a restart.

When retries run out on a passing failure, I keep the part received (`writer.set_aside`) so the next run can go on from it. I delete it only when the failure is not the passing kind, or when setting it aside itself fails. A failure the writer reports as not passing says nothing about whether the held bytes are worth keeping, so those are dropped. The full-disk error needs to name the right file system, so `download_file` gains a `disk` path.

I'll pull the file selection out of `download_version` into `missing_files`. It returns nothing when no version is available, so the space check and staging cleanup share it. `space_needed` starts from a fixed margin, `kSpaceMargin`. For each missing file it adds the file's size minus the bytes already staged for it. A staged file longer than the entry counts as nothing held. The launcher build counts twice: once staged, then again as the copy beside the launcher. All sums saturate rather than wrap. In `install_update`, under the lock, `clear_other_staging` first removes every staging entry that is neither a wanted object's `.part` nor this launcher build's, so the freed room counts. Only then do I compare `space_needed` with `fs::space`. If the space query itself fails, I don't refuse. The concurrent path in the object fetch needs the same retry handling per file, with a due time instead of sleeping a thread.

Tests should cover these cases:
- a transfer cut partway that resumes with a matching 206 and ends with the right hash;
- a server that ignores the range and sends 200, which restarts cleanly without double-counting progress;
- a 206 at the wrong offset;
- retries exhausted on a passing failure, which leaves the `.part` for the next run;
- a hash mismatch, which removes it;
- a staged file larger than the entry, which is discarded;
- refusal with `no_space` before any request when room is short;
- stale staging files of other builds being cleared while wanted ones survive.